Offering a long match to the optimal parser is hot: every length is checked against the known path cost of its end, and very few of them win. The current shortcut tests lengths eight at a time with SSE2 only. It also gives up wherever a group would run past the end of the 512-slot cost ring, falling back to one length at a time there. Processors with AVX2 should get wider comparisons, and the build must still run on plain x86-64. The parse must stay exactly the same: the same edges are recorded and the same farthest position is reached.

Today `relax_match` is inline in the header and walks every length from `from` to `last`. Where `len + 7 <= last` and the end slot `at` is no higher than 512 - 8, it asks `any_cheaper` whether any of eight lengths improves on `path_cost`. It does this with two 16-byte SSE2 compares, adding as unsigned and comparing as signed, because costs wrap. When none improves, it skips eight. Near the top of the ring the check is never tried, so those lengths are always done singly. Eight is also narrow for a 256-bit machine.

I want AVX2 where it exists without making it a build requirement. Compiling everything with AVX2 would break older processors. `target_clones("avx2", "default")` gives one binary with dispatch at load time, but it needs a real out-of-line function, and an inline header function is a poor fit for that. So I move the long case into this file as `relax_long_match` and call it from `relax_match` only when the offer spans at least `long_offer` (16) lengths, where a call is worth paying for. Short offers keep a plain scalar loop inline. The sixteen-wide test uses 32-byte generic vectors. The AVX2 clone compares them in one register each, and the default clone gets two SSE2 registers each. The compare keeps the same wrapping convention: unsigned add, signed compare.

To stop losing the test at the ring's end, I split the length range into stretches that stay contiguous in `path_cost`. `ring_end` is the length whose end falls in slot 511, and each stretch stops at the lesser of `last` and that length. Inside a stretch, a group of sixteen is tested only if `len + 15 <= stop`. A group that reports a cheaper length is then walked singly up to `group_end` before the next test. The tail of a stretch that is shorter than sixteen lengths is done singly. The next stretch starts again at slot 0. Edges go to `path_edges[q & edge_mask]`, which probably needs to match the header's 0x3FFFF. `farthest_reached` is raised only at the end, as before.

A test should check that the parse matches a purely scalar relaxation bit for bit on both clones. It needs to cover offers that cross slot 511, offers of exactly 15 and 16 lengths, offers cut short by `match_limit`, and path costs near the signed wrap.